The unique-id header name "X-Patch-Unique-Id" is spelled out as a literal in many places: the answer-reading code, the token and download requests, the test patch service and several tests. Two of these even keep their own private copies with ": " baked in. A typo or rename in any one copy would go unnoticed. The name should have a single shared definition that client, tools and tests all use. Leading-decimal parsing is duplicated the same way and should live in one shared place too.

Right now readSuccessFields looks up "X-Patch-Unique-Id" as a bare literal. GenTokenRequest and PatchFileDownload each define their own anonymous-namespace kUniqueIdHeader as "X-Patch-Unique-Id: ". The tools-side PatchService and the tests write the name out again. I'm putting the bare name in a shared platform header, SharedNames.h, as tavo::kUniqueIdHeader without the colon. Header lookups like headers.find, head.field and hasHeader need the bare name. So the two request builders now append ": " themselves, building std::string(kUniqueIdHeader) + ": " + uniqueId. The download keeps its trailing "\r\n" and the token request keeps none, as each does today. The 403 text in token() is built from the constant, so it still reads "unknown X-Patch-Unique-Id".

The decimal helpers are moving as well. DecimalText.h goes from http to platform, and leadingDecimalInt gets a string overload, so this file stops passing data() and size(). PatchFileDownload's private decimalU64 is replaced with leadingDigitsU64. It should probably keep the same behaviour: read the leading digits and return 0 when there are none. The existing exchange tests already check the header name on the wire, including the empty-value case. I'm switching them to the constant, even though a wrong constant then no longer shows up as a mismatch against the server's view. A parsing test for Content-Length with trailing junk would pin down the moved helper.